Stamping a path that names a regular-looking file on a kernel interface, such as an entry under proc, sysfs or binfmt_misc, should be refused before that file is ever opened for reading and writing. Today the only check made before the open is whether the path is a regular file, and such files pass it. Opening one for update already reaches kernel code whose files are settings, not data. The header's comments also need to say what is now looked at, and when.

Right now, `stamp_file` looks at the path only with `stat()` through `is_regular_path`, which asks `S_ISREG` and nothing else. Entries on proc or sysfs report as regular files, so they pass that check and get opened with `O_RDWR`. `is_kernel_interface` takes an open descriptor, so it probably only runs on the descriptor from that update open, which is too late. On Linux I'll have the look go through an `O_PATH` descriptor. Its open runs no driver code and wakes no FIFO. `fstat` and `is_kernel_interface` both work on it. That only holds if `is_kernel_interface` looks at nothing but the file system type, so its comment has to promise exactly that and say an `O_PATH` fd will do. Other systems keep the plain `stat()` look. The `is_file_seen` comment should stop naming `stat()`, and `stamp_file`'s comment should say the kernel-interface test happens as part of the look before the open.

A path can be swapped between the look and the open. `is_file_seen` still has to compare the opened file against what was seen. `O_NOCTTY` covers a terminal slipped in during that window. A test should pin down that stamping an entry under proc, or under binfmt_misc where available, is refused and the file is never written. It should also show that an ordinary regular file still gets its record.